The four top-level exchange calls (read, write, ID read and sending DW) each go straight to the kind driver, and the drivers open and close their link inside every call. A serial box therefore redoes its output selection for each call, a Bluetooth device is searched for again, and a USB device is found and locked anew. The same link should be taken once, held for the whole of an operation and then let go. The public calls should keep their signatures and results, including failure when a kind cannot do something.

Right now each of ExchangeRead, ExchangeWrite, ExchangeIDRead and ExchangeSendDW looks up the kind driver with FindKindDriver on eiInterface(). If there is none, it returns ExchangeFail(TExchangeFailure::Unsupported). IDRead and SendDW also fail that way when the driver's entry is empty. Otherwise the call goes to a function pointer that does everything on its own. For serial boxes, WithBox takes the box lock, selects the output and runs the exchange on the broadcast address every time. BLE finds or connects the device per call. HID's WithDevice takes the USB lock and may search again per call. Nothing lets one connection cover several calls.

The drivers are being reshaped around held links. The serial file gains HoldSerial returning a PKindLink, and BLE gets a TBLELink built on THeldChannelLink that releases in its destructor. So the dispatch layer needs one place that owns the link for an operation. I'm routing every top-level call through a TExchangeOperation built from the interface, so each call here is an operation of one call. Multi-call users can construct the operation themselves and keep the link held across their calls. I could have kept the per-function lookup and added a "hold" step to each, but that would duplicate the lifetime handling four times. It would also keep the driver tables as the real entry point. Putting it in the operation means taking and releasing happen in one constructor and destructor pair.

The edge cases sit in the operation, not here. An unknown kind, or a kind without IDRead or SendDW, must still produce Unsupported rather than crash, so I need to check that TExchangeOperation keeps that behaviour. Cancellation and LinkBusy from lock acquisition must still surface as before. So must CannotOpen for an empty serial port. This file no longer needs exchangestatus.h or kinddrivers.h, only operation.h. The serial driver stops including exchange.h, which avoids a cycle now that the top-level calls sit on top of it.

Tests should cover several things. Each of the four calls must give the same result codes as before for an unsupported kind, a missing port and a busy lock. One operation carrying several calls should take the lock and box selection only once. The link should also be released when the call returns, so that a second independent call can take the lock.